The switch coordinator only works when it is given the whole app controller. It reaches into the controller for the status menu, the menu-bar icon, the Desktop watcher, the space follower, the settings model, the floating dock and the menu rebuild. Because of this it cannot be built or tested apart from the controller, and every change to those pieces ripples into switch code.

The coordinator should take only the services a switch actually uses. It should tell the rest of the app what happened at each step of a switch, in the same order as today. Menu state, glyph playback and watcher pause and resume should keep behaving as they do now.

Today the coordinator holds a reference to AppController, and the engine-side functions start by aliasing it as `c`. From there they go through it for everything. `startEngine` builds the DesktopSwapper from `c.surface()` and `c.store().beginEngine()`. It queues the journalled-moves update onto the status menu's thread and reads and writes the menu's `switchUnderWay` directly. `showUnderWay` calls `c.menuBarIcon().playSwitch` and reschedules it. `finish` rebuilds the menu, reloads the settings model if there is one, plays the glyph, adopts the current space and reloads the floating dock. `endRun` resumes the Desktop watcher. So this file depends on half of the controller's surface, most of it UI that a switch should not own.

I want the coordinator to keep real references only to what a switch does its work with. That means the environment (for the scheduler and paths), the document store, the session state, the Finder surface and the system appearance. Everything else should become something it announces. I am turning the class into a QObject and giving it signals. `switchUnderWay` carries the menu's marker, `glyph` plays the icon, `refresh` covers the menu and settings reload, and `arrived` covers the space follower and the dock. `ended` covers the watcher resume, with `began` presumably as its pair. Whoever builds the coordinator connects these to the menu, icon, watcher and dock. The coordinator itself stops knowing they exist.

The under-way state used to live in the status menu, and the journal callback did a read-modify-write on it: it took the current value, or a fresh one for the target, and set the item count. With the menu out of reach, the coordinator has to keep its own `m_underWay` and route every change through a setter that stores the value and emits. Otherwise the moves count would overwrite a notice state set by `showUnderWay`, or the other way round. The queued invoke from the worker now targets `this` instead of the menu object. That works because the coordinator is a QObject living on the GUI thread. I need to check that it is constructed there and not moved elsewhere.

Order matters. `finish` must still clear the marker, end the engine store, emit `refresh` where the rebuild and reload used to run, play the glyph, show the first-switch note, reveal, stamp, and then emit `arrived` where the space adoption and dock reload used to run. One signal replacing two calls is fine as long as the receiver keeps space adoption before the dock reload. The settings-model null check moves to the receiver too. In `endRun`, the watcher must resume before `endSwitch` runs, because the request gate reacts to the session's change and may start the next switch at once. So `ended` is emitted first, and its connection must be direct, not queued.

Other files have to change along with this one. The sweeps file, `perform` and the constructor lose their AppController calls. The header gains the Services struct and the overlays and swapper the coordinator now owns. `perform` checks `m_env.paths.desktopIsSafe()` instead of the controller's `desktopIsUnsafe`. The controller itself has to build the coordinator with its Services and wire every signal, which still needs a look on my part.

A test can now build the coordinator with fake services and a manual scheduler, with no controller involved. It should check the order of the signals across a switch: `switchUnderWay` set to the target, then the count once journalled, then the notice flag after `underWayNotice`, and finally nullopt. It should also check repeated `glyph` emissions while the switch is still running, then `refresh`, `glyph` and `arrived` in that order, and `ended` before the session reports the switch over. A journal callback that arrives after the run has finished must not emit anything.